Ungrouping a grid goes wrong when rows were hidden while it was grouped, either by hand or by a filter. A hidden record does not get its group's value back in the grouped column. A hidden group header or summary row is not dropped with the others, so it comes back later as an empty row. After ungrouping, clearing filters and unhiding everything, the grid should hold exactly the original records with their group values. No hidden rows should remain, and the grid rules should still hold.

Right now UnGroup expands everything and then walks the displayed rows between first and last. It collects headers and summaries into droppedReal and fills each displayed record's value from the header above it. Rows hidden in FGridItems are not displayed, so this pass skips them. A hidden header or summary is never dropped. A hidden record never gets its group's text.

For grouping rows I want the simplest fix: unhide them right after expanding everything. I loop backwards over FGridItems and call UnHideRow on each index where IsGroupingRealRow holds. The usual display pass then finds and drops them, and their header text counts again. UnHideRow probably shrinks FGridItems, so I clamp the loop index to the new Count, and going backwards keeps the remaining entries valid. Hidden records must stay hidden, because the user or a filter hid them. So I don't unhide them. Instead I keep the header value in effect at each displayed row in a new headerAt vector. For each hidden item that has no grouped text yet and lies before realEnd, I take the displayed row just above it and give it that row's value. An item that already has grouped text was probably hidden before the grouping and keeps its own.

Edge cases are a hidden record, a whole hidden group, and a record hidden right under its header. In the last case the row above is the header itself, and headerAt already holds that header's name. The test should group three records with summaries and hide a record by hand, a record by filter, a header, a summary, and a header with its records. After ungrouping, removing filters and unhiding all, it should check both columns, zero hidden rows and CheckGridRules.